The key table holds one selected key as a single slot number. We want to move toward selecting more than one key, so the table should keep a selection whose primary key is what today's single-key features use. Clicking a row, clicking a key on the canvas and assigning key values must behave as they do now. The key table window test should check the primary selected key.

Right now `KeyTable` stores the selection as the integer `SelectedKey`. It is read directly by `SelectKeyFromTableCommand`, by `KeyTableWindow::ShowLayout` and `SelectRowKey`, by the dialog's `AssignKeyValuesFromDialog`, and by the window test. I am replacing that field with a `Selection` object. Each caller that wants "the" key asks `Selection.Primary()`, and picking a row sets `KeySelection::Only(slot)` instead of calling `SelectKey`. Keeping a separate integer next to a set would let the two drift apart, so one object owns the data. The old bounds and free-slot checks stay on the primary value: range against `kSlotCount` and `IsFreeSlot`. In the dialog I read the primary once into a local so the check and the later `push_back` use the same value.

The field is gone, so every reader has to change or it won't compile. Any other uses of `SelectedKey` or `SelectKey` still need a look. The test keeps its behaviour: a row-cursor move makes slot 1 primary, and a canvas click on Key1 makes slot 0 primary and moves the grid cursor and selection to that row. Only the accessor changes.